Moving a category card down with Alt+Down keeps the keyboard focus on the card's fold button. But when the card moves past the bottom edge of the vault list, it can end up outside the viewport. The focused control then sits out of sight, and the user can't see where the keyboard is. A card moved by the keys should be scrolled into view with the focus still on it. This should hold in the single-list layout and in the two-column layout of a wider window.

Today a keyboard move reorders the stored categories and rebuilds the sections. The focus is put back on the moved card's fold button, and an existing test already checks that. Nothing shows, though, that the list then scrolls to keep that card inside the viewport. A move down from near the bottom edge can therefore leave the focused card clipped by the scroll area's viewport. It would still count as visible to a plain isVisible check. The same gap shows up elsewhere in this change: MainNavigation::keepFocusShown now judges focus by whether any ancestor clips the widget away, not by isVisible alone. I probably need the vault list to scroll the moved card's rect into view after the rebuild settles, and to do that after the focus is restored so the two don't fight.

The test has to build the edge case on purpose, not rely on a fixed index. I'll make sixteen categories, A to P, enough to overflow the viewport. I'll walk from the first card until the card one row further down (index plus the column count) starts at or past the viewport's height, using VaultListView::cardRect. That gives the card whose move will carry it out of view. A guard fails clearly if the list turns out no taller than its viewport.

The test runs twice through data rows: 700 wide with one column and 1200 wide with two. In two columns, Alt+Down moves the card by the column count in the stored order, so the expected new index is moved plus columns. After the key press and a settle, the test checks three things: the stored order, that focus sits on the fold button of the rebuilt section, and that the section is visible with its geometry fully inside the viewport rect. The failure message gives the card's y and the viewport height.